A TIFF read that goes wrong shows a stop box from deep inside the reading code, and the caller cannot tell why a picture is missing: stopped by the user, out of memory, or damaged. The read should also honour stop requests between rows. The first libtiff error should travel back with the result, so the caller decides how to show it.

Today TiffMessages keeps the first libtiff error and its module, and ReportFirstError calls ReportStop itself. That ties the message collector to the platform services header and puts UI in the middle of a read. Meanwhile ReadScanlines and ReadSixteenBitCmyk return an empty Picture for every failure, so a user stop, a failed allocation and a bad scanline all look alike. I replace ReportFirstError with FirstError and FirstModule accessors. Showing the box then belongs to whoever receives the read's result, and the services include can go. The rewritten class comment records this. A small TiffRun struct carries the ReadOptions and a failure that defaults to ReadError::Damaged. It is set to Stopped when StopRequested is seen before each row, and to OutOfMemory when Picture::Make fails.

Whatever calls the readers has to change too. It must pass the run, turn its failure and the first error into the returned result, and show the box where ReportFirstError used to be called. I still need to find each of those call sites. Tests should check three things: a stop request mid-read gives Stopped and not Damaged, a failed allocation gives OutOfMemory, and a file with bad scanlines surfaces only its first error text and module once. No box may be shown from inside the read.